Feature windows such as the shaped logo windows are tied directly to the concrete main window class in the mainwindow module just to reach its workspace. This coupling forces every feature to include the main form. They should depend only on a small platform-level view of the main window.

Right now this file includes the mainwindow frmMain header, and creaNelWorkspace, CreaLogo and CreaI0QQQ all take an frmMain pointer. Yet all they use is mdiArea(), to place the shaped window in the workspace. Other feature files follow the same pattern through finestraPrincipale(). frmMain is becoming a subclass of a platform-level FinestraPrincipale that exposes finestra(), mdiArea(), pannello(), documentoAttivo() and DisponiFinestre(). So I can switch the include and the parameter types here to FinestraPrincipale. The null checks on principale and on mdiArea() stay as they are.

The header that declares CreaLogo and CreaI0QQQ has to change its forward declaration and signatures to match. The load code in frmMain that calls these functions still passes this, which converts implicitly to the base, so that is probably fine, but it needs a check. A test should confirm that a null principal yields nullptr, and that a valid one puts the window in the MDI area unshown.